A connection that is waiting on a drained read has to keep its whole read buffer allocated the entire time, even though no bytes have arrived yet. Where many connections sit idle, that is memory held for data that may never come. The read should claim its buffer only once the socket actually has something to read. After the caller has consumed the data, it should be able to give the buffer back. If the caller already holds the buffer, the read should use it unchanged. This needs a test that pins the behaviour down.

At the moment async_read_some_drained takes a plain mutable_buffer. The reactor op, RecvOpBase, holds that buffer from the moment the read starts. In do_perform it tries read_now. If the result is would_block, it returns not_done and stays parked with the buffer still attached. The caller therefore has to own the memory for as long as the peer is silent. I want a buffer object that owns its storage and can be empty. The op takes the storage inside do_perform, which runs on the reactor thread before the completion, while the owner is not touching the buffer.

The subtle part is the first attempt. The first read tries the socket before it waits, so do_perform can allocate and then get would_block. In that case the buffer has to be released again, but only if this perform was the one that took it. A buffer the caller already held must stay held and be read into in place. So before acquiring, I record whether the buffer was empty.

There are two other edge cases. If the allocation fails, the op completes with no_memory instead of reading. After a drained read, the second wait skips the try, so it never allocates until the socket is readable.

The test should check each case. While a read is waiting, data() is null, both for the first try that finds nothing and for the wait after a drained read. Once bytes are sent, the buffer is held and contains exactly those bytes. When the buffer is already held and data is queued, the read completes immediately into the same pointer.